The echo filter's estimate for exponents E ≤ 0 does not follow the required arithmetic. Today every estimate is floor(sum × 2^(E−15)) clamped to −32768..32767. The rule for E ≤ 0 is different. The sum is first shifted right by |E|. If that shifted value lies beyond ±(2^30 − 1), the estimate must be ±32767, so an out-of-range sum never yields −32768. A shifted value just inside the range must still floor to −32768.

Outputs near the negative edge currently differ by one from the expected residual. The filter, its table test and its random oracle should follow this rule. Behaviour for E > 0 stays as it is.

Right now EchoEstimate takes the sum and up = E − 15. When up ≤ 0 it floors the sum with QuarixEcShr64 and clamps to kLowest..kLargest. When up > 0 it multiplies, clamping or saturating through kOutOfRangeShift. That clamp treats both ends alike. A sum far below the range becomes −32768, and the static_asserts fix this for −2^30 and −2^30 − 1 at up = −15. The test oracle mirrors the same rule in long double: clamp(floor(ldexp(acc, e − 15))).

For E ≤ 0 the required arithmetic works in two stages. First the sum is shifted right by |E|, and that intermediate value has a range of ±(2^30 − 1). Outside the range the estimate saturates to ±32767. That is symmetric and never reaches −32768. Inside the range the shifted value is shifted by a further 15, and it can floor to −32768 whenever it lies in [−(2^30 − 1), −2^30 + 32767]. A single symmetric clamp to ±32767 would be wrong, because it would lose that −32768. A single clamp to −32768..32767, as now, is wrong for anything beyond the limit. So the check has to happen on the intermediate value.

I'll change EchoEstimate to take the exponent itself. For exponent ≤ 0 it computes shifted = QuarixEcShr64(acc, −exponent), returns ±32767 beyond kShiftedLimit = 2^30 − 1, and otherwise returns QuarixEcShr64(shifted, 15). For E > 0 it derives up = exponent − 15 and keeps the existing path unchanged. The static_asserts move to exponent form and pin both sides of the edge: −2^30 gives −32767 at E 0 and −2^30 + 1 gives −32768. Also −8·2^30 gives −32767 at E −3 and −8·2^30 + 8 gives −32768. A huge sum of 2^62 at E −3 saturates to 32767. The E = 2 checks show the clamp to −32768 there is untouched. If any vectorised echo filter path computes the estimate separately, it probably needs the same rule, and I still need to check that.

The table rows need recomputing. At E −3, −32768·32767·128 = −2^37 + 2^22 shifts to −2^34 + 2^19, which is beyond the limit. That gives an estimate of −32767, so near −10 leaves 32757. Next, −32768·2048·128 = −2^33 shifts to −2^30, which is also beyond the limit, so near −1 leaves 32766. I'll add a row just inside: −5958·11627·124 = −2^33 + 8 shifts to −(2^30 − 1) and floors to −32768, so near −1 leaves 32767. At E 0, −32768·32767·2 = −2^31 + 2^16 is beyond the limit, so near −32768 leaves −1.

The random oracle has to encode the same rule. It takes shifted = floor(ldexp(acc, e)), and for e ≤ 0 with |shifted| > 2^30 − 1 it uses ±32767; otherwise it keeps the old clamped floor. I'll move this into a helper plus an ExpectOracle check and add SCOPED_TRACE for the trial number. Random trials almost never land near −2^(30+|E|), so the edge needs a test built on purpose. For each E from −4 to 2, take m = max(−E, 0). Set taps 0..2^m − 1 to 32767 over a window of −32768, which gives −2^(30+m) + 2^(15+m). Then tap 64 = 2^m multiplies window values −32768, −32767, … for the first outputs and random values after that, which sweeps the sum across the boundary.

The near end must be negative there. With near ≥ 0, an estimate of −32768 or −32767 both saturate the residual to 32767 and hide the difference, while a negative near end keeps them one apart. The E > 0 cases in the sweep check that the unchanged clamp still agrees with the oracle.